The picture converter's code uses a mix of naming styles. The reporter's error method is spelled `erreur`. The TAV record type is `header_TAV`. The encoders are `encoder_COLOR_tav` and `encoder_BW_tav`. The value that chooses between colour and two-colour output is called `color` in some places, even though the rest of the code says "colour" and "two-colour mode". This makes the code harder to read and search, and the tests have to use the same odd names. The names should be consistent English, with the spelling and style the surrounding code already uses. Behaviour must not change.

Today the driver reads a source, decodes it as PCX or as a true-colour picture, and records it for the chosen mode. It then encodes it into a stream held in a `header_TAV`, using either `encoder_COLOR_tav` or `encoder_BW_tav`, and reports problems through `fit::Reporter::erreur`. The integer that picks the output mode travels as `color` through several places: `Job`, `State`, `PictureOptions`, `say_limits`, `decode_pcx`, `read_pcx` and `size_fits`. Yet that integer is compared against `kTwoColour` and `kColour`, and the messages say "two-colour" and "colour". So the value is not a colour at all. It is a mode. Calling it `color` invites misreading, for example reading `color != kTwoColour` as a test on a pixel.

What is needed is a pure rename with no change in behaviour. The mode value becomes `mode` everywhere, including the `Job`, `State` and `PictureOptions` members. The reporter's method becomes `error`. The record type becomes `TavRecord`. The encoders become `encode_colour_tav` and `encode_two_colour_tav`, which matches the two-colour wording of the messages. I could keep the old names as aliases or forwarding functions, but that leaves two spellings in use and nothing steers people to the new one. The callers are internal, and the tests are updated alongside, so a clean rename is simpler.

The edge to watch is the structs initialised by position. `Job job{state.source, state.mode, state.target}` and the `PictureOptions` aggregate `{job.mode, dither_of(...), rgb_of(...), fit}` depend on member order. Renaming a member must not reorder it, or these initialisers would silently put values in the wrong slots. The meaning of each check also has to stay the same. Colour output is still chosen when `mode != kTwoColour`, so any mode value other than two-colour still encodes as colour. `picture->colour` is still set from that same test.

Several other places must change together. These include the `Reporter` class and its `error` method in the fit library, the declarations of `TavRecord` and the two encoders, and the `Job`, `State` and `PictureOptions` definitions. They also include the PCX reader, which takes the new names alongside this file, and the property tests: `refusal`, `check_stream`, `check_pcx`, `check_record` and `check_exact`. I still need to check for any other users of `erreur` that share the same reporter, since renaming it breaks every caller at once. The compiler will catch any that are missed.

For testing, the existing checks should pass unchanged apart from the names. A fuzzed PCX still has to be refused with exactly one message. Its first code must match the refusal the test model computes: 7 for the wrong format, 8 for a size that does not fit. Accepted pictures must have the right size and mode, and the encoded stream must decode back to the pixel indices.

Beyond those checks, it is worth pinning down that both modes still select the right encoder, and that verbose size-limit messages still name "two-colour" or "colour" correctly. A mix-up in the rename, such as swapping which encoder goes with `kTwoColour`, would show up as a stream that decodes to the wrong indices.